Fallible operations such as PortMap::ApplyOption, settings Load and Save, and project writing report their outcome as a bare string: empty means success, anything else is the message. Callers and tests cannot tell a failure's kind apart from its text. A bad command-line option, for example, has no exit status attached. The wanted outcome is that these operations return a proper result that says whether it succeeded, carries the message, and carries a code (2 for a refused option). The network-address tests should then check success, failure, message and code that way.

Today the network-address test compares PortMap::ApplyOption against "" for a good option. For a bad one it pulls the message out as a std::string and searches it for the quoted option and for "HOST:PORT". The "mapped already" case only checks that the string is not empty. That works only because an empty string happens to mean success. It says nothing about what kind of failure it was, and a caller that wants an exit status has to invent one itself.

Now ApplyOption returns a Result, which tests as false on failure and offers Code() and Message(). Setting tests up for this with the shared helpers in support/ResultAssertions.h keeps the file consistent with the PortMap, settings-store and project-state tests that are moving the same way. One option is to keep comparing strings through Message(), but that would not catch a failure that carries no text, so Succeeded is the better check for success. For the malformed rfc2217 address I check three things: the Result is false, Code() is 2, and Message() still names the option and the HOST:PORT hint. That pins the code a refused option should map to. For the duplicate mapping I check only that it fails with a non-empty message, since the exact wording is already covered in the PortMap tests.

Two edge cases need a look. First, the message is bound as a const reference to Message(), so the Result has to stay alive while the message is used. Keeping it in a named local does that. Second, a failed option must still leave COM5 unmapped, and the IsExplicit(5) check stays in place to cover that. The include for ResultAssertions.h goes in alongside TcpStub.h.